The manager window still uses plain push buttons and has no drawn artwork: no background strip, no page buttons with pressed states, no play, stop or open glyphs. It should look as finished as the clock. Choosing Alarms or Options from the clock's menu must still open the matching page.

The picture generator's list holds only the clock face entry and then appends the skin, program icon and menu glyph lists. I add the manager's pictures to that base list beside the clock face: a background strip, the Alarms and Options page pictures with their pressed ("down") variants, and the play, stop and open glyphs. The strip is photographic, so I store it as a JPEG and give it an explicit quality value; the other pictures stay PNG. The drawing code goes in its own header so this file only needs to include it and list the entries.

Once the page buttons become tool buttons, TFormClock::ShowManager breaks without any error. It looks them up by object name with findChild<QPushButton *>, that lookup returns null, and the page never changes. I pass the button pointer itself instead, read from FormMain. ShowManager still returns early when FormMain is null, so passing nullptr in that case is harmless. The test should check that Alarms1 switches to PanelAlarms even when Options was showing before, and that Options1 switches to PanelOptions on a window that is already visible. The play test should also wait until the filter graph is inactive before it checks the buttons.